Some regression tests exercise inputs that once made the code hang or crash. Run in-process, such a test either stalls the whole test binary forever or takes every other test down with it. We need a way to run one of these checks in isolation, with a time limit, so that a hang, crash, abort or wrong result becomes an ordinary test failure with a clear reason.

The test helper header already has small utilities such as stdoutToStderr, which flushes stdout and dup2s stderr onto it. Nothing there contains a misbehaving call. If a regression comes back, an infinite loop blocks the runner with no report, and a segfault or abort kills the whole gtest process. I want a helper that takes a callable returning bool plus a limit in seconds and returns a testing::AssertionResult, so it fits into EXPECT_TRUE/ASSERT_TRUE and gtest prints the reason.

Threads with a timeout can't survive a crash and can't kill a hung computation, so I fork. Before forking I flush stdout and stderr so buffered output is not written twice. The child arms alarm with max(1, seconds), since alarm only takes whole seconds and 0 would cancel it. It then _exits with 0 or 1 based on f(), which skips atexit and gtest teardown in the child. The parent calls waitpid. If the child was killed by SIGALRM, I report a timeout. Any other signal is reported by number. A nonzero exit status is reported as a wrong result. This needs <csignal> and <sys/wait.h>. A test should check that a quick true passes and that a false, an abort and an endless loop each fail with the matching message.